The WhatsApp send benchmark ignores whether its set-up worked. If starting the session, recording a test message, or the pending-send run fails, it still prints timings and statement counts, and those numbers mean nothing. The benchmark should stop with a clear message naming the step that failed, and report figures only after a run in which every step succeeded.

Right now main calls session.SessionStart(), records the test messages with WhatsappGravaMensagem in a loop, and then times ComandoEnviaMensagensPendentes(false). It throws away all three boolean results. If any of them returns false, for example because the session could not load its parameters or a message row was not stored, the benchmark still divides elapsed time and StatementsSent deltas across messages that were never sent. These functions are now being marked [[nodiscard]] in the session and WhatsApp headers, so the dropped results would also produce compiler warnings.

I want a small Require helper in the anonymous namespace. It prints "<step> failed" to stderr and exits with status 1. The other benchmarks get the same helper, so the tools behave alike. I chose to exit instead of throwing or skipping, because a partial result has no use in a benchmark. A step label is enough to find the cause. ComandoEnviaMensagensPendentes can also raise an exception on a bad gateway answer, and Require does not catch that, so the exception still ends the run. I wrap the timed call directly so the check runs after it. This keeps a process exit inside the measured window only on failure, when no figures are printed anyway. I am not adding any test for the benchmark itself. Building it without nodiscard warnings is the real check.